Splitting an encoded string into lines can give wrong breaks on very long input. The running widths are kept in 32-bit integers. A string of up to 65535 characters set in a font with very wide glyphs can push the sum past the 32-bit limit, which corrupts the line-wrapping decisions. Wrapping should stay correct for any string length the function accepts.

In splitENCString each character's width is measured once into the widths vector. The code then adds these widths into total and, in each of the two passes, into the running line width w and the fragment width f. All three sums are int32_t, and so is the fragment snapshot taken before a guideline point resets f. One glyph width fits in 32 bits. But 65535 characters of a font's widest glyph can overflow, and then the line and fragment widths compared against the available width come out wrong, so the wrapping goes wrong.

I'll widen total, w, f and fragment to int64_t and leave widths as int32_t entries, because each entry fits. I'll add a short comment saying why the sums are 64-bit. Anything that later narrows these sums, or passes them to an int parameter, still needs a look to make sure it doesn't truncate. The counters k, s and L are character counts and stay int. A test should wrap a very long string of wide glyphs where the 32-bit sum would overflow, and check that the breaks are correct.